Scanning page text for e-mail addresses runs once per character over whole pages and is slower than it should be. It should find exactly the same addresses, with the same start and end positions, while doing less work for each character.

Right now every call to SzukaczAdresow::Dodaj and Zakoncz returns a std::optional<Adres>, even though nearly every character finds nothing. The character tests also go through a chain of small comparisons: Litera, then LiteraLubCyfra, then ZnakNazwy and ZnakDomeny. I am making Dodaj and Zakoncz return a plain bool and keeping the found pair in the scanner, where Znaleziony() can read it. For ASCII I look the character class up in a table and keep LiteraNieAscii for everything beyond ASCII. The other option is to keep the optional return and tune only the character tests, but that still builds and checks an optional for every character.

In this file, the zglos lambda in PozostawPozaAdresami now takes the bool and reads szukacz.Znaleziony() right away. The stored pair is only meaningful after a true return, and the next call can overwrite it. The existence check that sets Jest now uses the bool directly. Tests should pin down unchanged results: an address that ends at the end of the text and is found only by Zakoncz, the rule that the domain needs a "." followed by two or more letters, and non-ASCII letters in the name and the domain.